User-facing strings for the Python bindings (class docstrings, method docstrings, error messages) are written inline across many binding files. That makes them hard to review, keep consistent, or revise together. They should each be kept in one place per folder, and the bound SupervisorCore type should draw its class and method docs from there. What Python users see should not change.

The SupervisorCore binding defines its class doc and the docstrings for read, write, get_version, contains, keys and remove as literals inside the py::define_class call. The same pattern shows up in the transaction binding, the context guard and the binding helpers. Error texts and docs are spread through the code, so a wording fix means searching every binding. I am moving these literals into a per-folder texts.hpp and referring to them by named constants, such as texts::kReadDoc and texts::kSupervisorCoreDoc. The helper header's usage comment is being updated to show this convention. I am leaving the signature strings like "read($self, key)" inline, because they are structural, not prose.

The main risk is that a docstring's wording drifts while it is being moved. The constants should hold exactly the current text, and their type has to match what py::method and the .doc field accept, probably const char*. A test should check that SupervisorCore.__doc__ and each method's __doc__ are unchanged. That check should include read's "returns reference (zero-copy)" wording.